The Oracle statement translation and the synonym rewrite read a statement's quoted literals as if they were part of the statement itself. A client code, document key or search typed by the operator can hold TOP, brackets, LEN(, ISNULL(, SUBSTRING(, an empty comparison, an object name or a date among other text. Today any of these gets rewritten, and that can change the statement around the value. Literal text should come out exactly as it went in. Only a literal that is wholly a date should still become TO_DATE. An unclosed quote should still raise error 5 in the Oracle translation.

Right now ORACLE_Dicc runs all its rewrites over the raw statement. rowLimit looks for the first "top" anywhere, and the ORDER BY or GROUP BY it places the ROWNUM condition before can sit inside a value. The LEN, bracket, Charindex, SUBSTRING and ISNULL replacements also reach into quotes. dateLiterals pairs quotes one after another with no notion of a doubled quote. So in '''1/1/2024''' it sees an empty literal, then wraps the date that follows, even though that date is only text inside a value. SS_TSinonimos has the same issue: it swaps object names and strips the @Admin_ marker wherever they appear, literals included.

The root cause is that nothing separates the statement's own words from the text it quotes. I could make each rewrite skip quoted spans, but there are many rewrites and the style rewrites further down would each need the same care. I prefer to set the literals apart once. Each non-empty literal gets swapped for a placeholder made of private-use characters, all rewrites run on that code, and the literals are put back at the end. No rewrite matches those characters, so the rewrites stay as they are. rowLimit then works on the code instead of the raw text.

The placeholders need a few properties. The same literal text has to get the same placeholder, so replaceAll on a repeated date, or on the 'DD/MM/YYYY' format, still catches every occurrence. The number is written in base 16 with one private-use character per digit, between a start and an end mark, so the seventeenth literal needs two digits. Those two marks could already appear in the input, so each one is turned into a literal of its own and comes back unchanged. The empty literal '' stays in place, because the empty-text rewrite looks for it. Quote scanning has to treat a doubled quote as part of the literal. An unclosed quote throws err::InvalidProcedureCall in strict mode, which ORACLE_Dicc uses. SS_TSinonimos never threw, so there the rest of the text simply becomes one literal.

dateLiterals changes the most. I map once over the placeholders and look at each literal's inner text with regionalDate. A real date becomes TO_DATE around a placeholder for the normalised dd/mm/yyyy text and the format placeholder. Anything else keeps its placeholder. Because this is a single pass, nothing inside a literal is ever read as another placeholder. That also removes the need for the position tracking in replaceAll, so its pos parameter goes away. A date already written as TO_DATE('…','DD/MM/YYYY') gets wrapped twice. The existing fold loop still handles that, but it now matches the doubled form in terms of the format placeholder rather than the quoted text. This is why dateLiterals has to be able to add placeholders, so it needs a non-const reference to the literal set.

In SS_TSinonimos, both the admin path and the regular path run on the code and restore it afterwards. Object names and markers are words of the statement, so none of them live inside literals.

Tests should cover several things. A value holding "top" must leave the statement untouched. An ORDER BY inside a value next to a real TOP must not move the ROWNUM condition. Brackets and function names inside a value must stay. An empty comparison inside a value must stay. A date surrounded by doubled quotes is not a date, while a plain date literal in the same statement still becomes TO_DATE. '103' inside a value must stay. Seventeen literals plus a date check the multi-digit placeholders. The existing cases for TO_DATE, TOP and unclosed quotes should keep passing unchanged.